The birth date rule and the birth place rule each run their own search for the phrase after every birth cue, so the same text is scanned twice. The phrase after each birth cue should be read once per text and shared by both rules, and neither rule's results should change.

At present detect_data_nascita loops over the cues, keeps the birth kinds through its local is_birth_cue, and calls read_birth_phrase for each one that does not start before the end of the last date it kept. If any read fails, it returns the failure result. The place rule is handed the same cues from detect_with_rules and probably does the same reads again. I'll put one pass next to read_birth_phrase that filters on the same five kinds (Born, BornShort, BirthDate, Birth, Class). It returns nullopt as soon as any read fails, so both rules can still report failure the same way. It keeps only the phrases that have a date or a place. I considered caching inside read_birth_phrase, but passing the finished readings in is simpler.

The date rule then loops over the readings. It keeps its consumed check on both the cue start and the date start, and it treats a nullopt input as failure. detect_luogo_nascita, the header declarations, detect_with_rules and the single-text overload all have to change with it. Tests should pin down three things: identical entities before and after the change, failure propagating when a search cannot be made, and overlapping cues still being skipped.